A sweep plan's rows are checked before anything runs, but today the checks reach the calibrate command's settings by parsing each row as if it were its own command line. This duplicates the parsing and makes it easy for the two to drift apart. A row should instead be checked the way the calibrate command checks it. Its reading options and seed should be refused with the command line's own messages. Its components should be created from the same request the command uses. Its experiment file should still be read only once for each file and options pair.

The checker's comment says it takes the reading options, seed and settings "parsed as its command line". BatchComponents is now built from a CalibrateRequest rather than from BatchOptions. The plan code also gains a buildRequest step that checks the reading options and the seed through CommandLineParser and fills in the row's request. So the checker no longer needs to re-parse settings. The settings are split into ParameterSettings when the plan is read, and checking them is now the job of BatchComponents. I am updating the doc comment to point at SweepRow::requestError for the reading and seed refusals. I still need to look at that function before relying on it.

The readErrors cache stays as it is, keyed on file and options. I am pulling the cached lookup out into a private readError(row) that returns a const reference into the map. That keeps check() short and keeps reads to one per pair. The reference stays valid after later insertions because std::map does not move its elements. A test should pin down three things: a bad seed is refused with the command-line message, a non-reading option in the options column names the allowed options, and two rows that share a file are read only once.